When the linker runs where an earlier link left Main.EXE and Main.DBG, it is now meant to write over those files in place instead of emptying them first. That must never leave bytes of the old files behind. After a successful link, each file must hold exactly the new output. After a link stops early (a fatal error, an I/O failure) or is broken off with SIGINT or SIGTERM, each file must hold only what this link had written of it, or nothing. Otherwise stale tails of old executables or debug files could look like valid output.

Today OpenOutputFiles opens both outputs with m2::File::Create, and CloseOutputFiles flushes each buffer and calls Close, reporting a failure through OutputWriteError. I am switching to m2::File::Rewrite, which writes over an existing file without emptying it. Once I do that, an old file longer than the new output keeps its tail. An early stop or a break also leaves the old contents past wherever writing had reached. So every way out of the link has to cut each file at the point its writing got to.

On the normal path I call EndRewrite before Close in CloseOutputFiles. A failure there goes to OutputWriteError like a failed Close. An early stop is thrown as a LinkError, so the Linker destructor does the cut. A break exits the process, so the destructor will not run. For that I register a termination procedure through InstallTermProc, and the destructor removes it again with RemoveTermProc. The procedure is a static noexcept function taking void*, because that is what the callback form takes. It calls File::EndRewriteOf on each file's Descriptor. I still need to check that EndRewriteOf does nothing harmful on a file that was never opened, or is already closed, because the destructor and a break can both reach it at any stage.

The ordering around the first open matters. If a break arrives after the exe is open for rewrite but before the procedure is installed, the old contents would survive. So I hold break signals with BreakSignalsHeld while installing the procedure and opening each file. The outputsTermProc_ flag keeps the procedure from being installed twice. Because the procedure is registered with `this`, I delete Linker's copy constructor and copy assignment.

The test should cover old outputs larger than, equal to, and smaller than the new exe, and each must come out byte-for-byte equal to a clean link. It should check that a failed DBG open leaves the exe empty. It should check that a swap read failure mid-write leaves a strict prefix of the good exe, longer than Main's code. Finally, a SIGINT or SIGTERM while the DBG file is being opened should exit with 130, leave an empty DBG, and leave a prefix of the exe.